With the Avahi backend, a browse reports each service instance once per link and per IP version, so IPv4 and IPv6 duplicates inflate the add callbacks and the record's reference count. Each link should yield one report, whatever IP versions the instance is on.

The daemon test for dnssd runs publishes an instance and waits until there are at least 4 adds, one per link and IP version. It also waits until the record's KMmDNSServiceGetReferenceCount equals the number of adds. Those IPv4 and IPv6 copies are probably the backend passing each protocol's browse report straight through. Callers that count references per report then see one instance as two on a single link. I would fold the reports by interface in the backend rather than deduplicate higher up, so the module's counting stays as it is. Still to check: an instance that appears on one IP version first and the other later, and a removal on one version while the other remains. The instance should be forgotten only after its last report on that link goes away.

The test should require exactly 2 adds, not just at least 2, with the reference count equal to the adds. The resolved model name, location and address checks stay unchanged.